Every run of the command-line tool pays for Qt's GUI and font libraries, even though only PDF output of a fret template uses them. Loading them takes longer than the rest of a typical command, so SVG, DXF and every other subcommand start slowly. The aim is for Qt to load only when a PDF is actually asked for, with the same PDF output as before. It has to work both from a build tree and from an installed copy. If the PDF support can't be found, the user should get a clear error that lists where it was looked for.

Right now pdfBytes calls templatePdf directly, so the CLI links against the PDF writer and therefore against QGuiApplication. Before writing, it makes an offscreen QGuiApplication if none exists yet, and installs a message handler so that only critical and fatal Qt messages reach stderr. Because of that link-time dependency, the dynamic loader pulls in Qt on every start, even for a run that never calls pdfBytes. That load time is the cost I want to remove from the common path.

My plan is to build the PDF writer as a separate shared module, mensurio-template-pdf.so, and open it with dlopen only from inside pdfBytes. Lazy binding on the same library wouldn't help, because the loader still maps Qt's libraries at startup. The module exports mensurio_template_pdf, a C-named entry point. It takes the template, the paper and orientation as ints, and the title lines, and it fills in a byte string and an error string. It returns nonzero when something fails. I find it with dlsym and turn a nonzero return into a std::runtime_error. Setting up the QGuiApplication and the message handler has to move into the module, which still needs to be written. I think passing C++ types across the boundary is acceptable because both sides are built together.

For the path, I read /proc/self/exe and strip it to the containing directory. I try that directory first, which covers a build tree, and then dir plus MENSURIO_MODULE_DIR, which covers an installation. The build system has to define that macro and install the module there. If readlink fails, dir ends up empty and the candidates become a bare file name and a relative path. That is a weak fallback, but the failure message still lists every path it tried. The error texts are in Dutch, which I assume matches the CLI's other messages. I never call dlclose, because Qt registers exit handlers that live in the module, and unloading it would leave those handlers pointing at freed code. Using /proc/self/exe ties this to Linux, which seems acceptable for now.

The include of templatepdf.h goes, along with the QGuiApplication include and the code behind it. The link rules also need checking, so that the CLI no longer links against the Qt GUI libraries. I want tests for three things. PDF output from the module should be byte-for-byte the same as before, ignoring any timestamps. A non-PDF command should run without loading Qt, for example by checking the mapped libraries. If the module is missing, the run should fail with the message listing where it looked.